The sketch dialogs are built from a dialog template whose caption is only a placeholder ("?") and whose OK button has a generic label. When the application opens such a dialog, the window title and the default button should instead show the program texts the caller supplies. That way each sketch reads correctly in the user's language and context instead of showing the placeholder.

The sketch dialog is driven by a registered template that sets a placeholder caption "?" and a default button with id 1 labelled "OK". I need a dialog class that takes the template id, a title and a button text. After the template is instantiated, it sets the window title and replaces the text of control 1. Before writing it I still need to check how the existing dialog base classes load templates and expose children. Setting the texts after creation means one template can serve several sketches. The alternative, one template per caption, would duplicate layout and could not follow runtime-resolved texts. The texts arrive as std::u16string, probably from the text resource lookup.

The test registers a small template with a static area and the default button. It takes Text(5055) as the title and Text(3717) as the button label, and waits for a dialog with that caption. That wait already pins down the title. Inside the dialog the test asserts that child 1 carries the button text and then clicks it. It then checks that doModal returns 1, so pressing the OK button closes the dialog with the button's id.